The soak test's typed buy and sell trades misbehave once a kingdom gets rich. When the purchasable maximum or a stock grows beyond what an int holds, the upper bound handed to the dice goes wrong. Random trading should keep working sensibly however large the stocks grow.

In Soak::tradeAtRandom, the typed-buy case sizes its roll with int(purchaseMaxOf(m_state, good)) + 3, and the typed-sell case does the same with stockOf. Both of those return doubles. Once a rich kingdom's values pass the int range, that cast is undefined behaviour, and in practice it tends to give a garbage or negative number. The + 3 can also overflow. So m_dice.upTo gets a nonsense bound, and the soak run stops exercising the "sometimes more than the treasury pays for" path it is meant to cover.

I'll add a small helper, capped, next to digits. It clamps the value to 0 to 1e9 before converting, so a negative becomes 0 and anything above 1e9 becomes 1000000000. A bound of 1e9 + 3 still fits comfortably in an int. At that size, a request above the real maximum is not rare but impossible, which is fine for a soak.

I prefer this to widening upTo to a larger type. That would touch the dice class and every caller, while the amount typed only needs to be plausible.

A test should feed in stock values above 2^31 and confirm the bound stays positive and finite.